The download settings dialog ("ダウンロードの設定") builds its whole layout by hand in the constructor: group box, radio buttons, address field, time-out box, test button, result label and button box. The layout is hard to see and adjust, and the widgets are public members that anything can reach into. The statistics and continued-save dialogs have the same problem. I want these dialogs' layouts defined in Qt Designer forms, with the widgets kept private to each dialog. Every dialog must look and behave exactly as before, and tests should still be able to find each widget by its object name.

Right now the constructor of DownloadSettingsForm builds everything itself. It creates a "取得元" group box holding radioHistoryFeed and radioResultsServer in a vertical layout. Below that is a QFormLayout with FieldsStayAtSizeHint, holding editAddress (minimum width 420) and editTimeout (suffix " 秒"). Then come btnConnectionTest with autoDefault off, and lblTestResult, which is selectable, aligned top-left, has an Ignored/Fixed size policy and is fixed to kResultLines lines of height. A QDialogButtonBox with OK and Cancel sits at the bottom. Apart from the group box and the button box, all of these pointers are public fields in the header, and the code reaches them directly.

I'll move the static part into a Designer form. The window title, object names, texts, the 420 width, the suffix, autoDefault, the label's flags, alignment and size policy, and the form layout's growth policy can all live there. The constructor then only calls setupUi through a private Ui object held in a unique_ptr. Because the header forward-declares the Ui class, the destructor has to be declared in the header and defaulted in the source file, where the generated class is complete. Otherwise unique_ptr cannot delete an incomplete type.

Some things must stay in code. The spin box range comes from DownloadSettings::kMinTimeoutSeconds and kMaxTimeoutSeconds, and the form should not repeat those numbers. The stored time-out is set only after the range, so that it isn't clamped to a default. The result label's height depends on font metrics, so it is computed at run time. The OK and Cancel buttons belong to the button box's standard buttons, so I fetch them once, set their texts ("OK", "キャンセル") and keep them as private m_ok and m_cancel members. m_cancel is what gets handed to ResultsService::startTest, so only Cancel takes a click during a test. The rest stays as it is: the initial radio choice, filling the address, layout::makeOneTabStop on the two radios, the initial focus on the address, and all the connections. The signal connections could be autoconnected by name instead, but explicit connect calls keep the wiring visible and checked at compile time, so I keep them.

The main edge case is object names. Tests and anything else that used the public fields have to look the widgets up by name instead: radioHistoryFeed, radioResultsServer, editAddress, editTimeout, btnConnectionTest, lblTestResult and buttonBox. The form must give them exactly those names, and the dialog itself must be named "DownloadSettingsForm". Anything that used btnOk or btnCancel directly probably needs to fetch the buttons from the button box instead. The tab order in the form also matters, because the two radios have to remain a single tab stop.

The same conversion applies to StatisticsForm and ContinuedSaveForm. In StatisticsForm, editStatisticsDraws and tabStatistics move into the form. The draw count's range, value and the "全%1回" label text stay in code, since they depend on the history. Two things need care there, and each must be settled in the .ui or kept in code: keyboard tracking was off, and the push buttons had autoDefault off so that Enter recomputes instead of pressing "閉じる". The close-button row that the code built also needs a look.

A test should check each widget's name, the timeout range and suffix, and the stored value. It should check that the result label's height is still fixed to kResultLines lines, and that the radios still form one tab stop. It should also cover the connection test: OK and the test button are disabled while it runs, and focus returns to the test button afterwards. For the statistics dialog, a test should confirm that Enter in the draw count does not close it.